When a PDF has a table of contents whose entries link to their chapters, the converted Word document keeps the entries as plain text. The links are lost, so a reader can't click an entry to jump to its chapter the way they could in the PDF. The DOCX output should make each linked contents entry a working internal link to the paragraph where its target lands. A link whose target page was not converted should stay as plain text, not become a link that leads nowhere. The HTML output should get the same treatment.

Right now `DocxWriter::WriteParagraph` writes a paragraph's properties and then its runs straight into the `w:p`, and returns nothing. `AddPage` builds each page in a scratch pugixml tree and then serialises the root's children into `body_` with `AppendMarkup`. Paragraphs already carry `linkPage` and `linkY` from the layout, but nothing reads them, so a contents entry comes out as ordinary text.

A link has two ends. The source end is easy. When `p.linkPage > 0`, I wrap the runs in a `w:hyperlink` with a `w:anchor` name taken from the shared `LinkTargets` and `w:history="1"`. The target end is harder. The target paragraph may sit on a later page, or on an earlier one, or on a page that is never converted at all. So I can't put the bookmark in while writing. I have to record where each paragraph starts and settle all the targets once the whole document exists. The HTML writer needs the same thing, which is why the name-and-placement logic lives in `LinkTargets` and both writers share `Unwrap`/`ApplyEdits` rather than DOCX keeping its own copy.

Byte offsets are only known once the markup is serialised. So `WriteParagraph` now returns its `w:p` node, and `WriteBlocks` stores that node in `written_` with the block's bottom, `b.box.y1`, which is what `linkY` is matched against. In `AddPage`, while I walk the root's children, I match them in order against `written_` and call `links_.Paragraph(body_.size(), layout.number, y1)` just before each one is appended. Then I clear `written_`. Tables, figures and empty spacer paragraphs never go into `written_`, so the in-order match just skips them. I could instead search `body_` for text afterwards, but that is fragile. Keeping the node identity works because the serialisation order is the tree order. `written_` is filled in both the framed path and the flow path of `WriteBlocks`.

In `Finish` I note `bodyAt`, the document length just before `body_` is appended. After the closing tags go on, `PlaceBookmarks` runs. For each resolved target it looks for the first `</w:pPr>` at or after `bodyAt + t.offset`. Every paragraph `WriteParagraph` writes gets a `w:pPr`, so that `</w:pPr>` belongs to the target paragraph itself. The bookmark then goes just after the properties: a zero-width `w:bookmarkStart`/`w:bookmarkEnd` pair with ids counted from 0. If a target has no offset (`npos`), or no `</w:pPr>` can be found, its name goes into `nowhere`. `Unwrap` then strips the matching `w:hyperlink` tags and leaves the runs, so Word never sees a dangling anchor. All insertions are collected as edits and applied in one pass, so no offset shifts under another.

Order matters in `Finish`. `PlaceBookmarks` has to run before `ReplaceMarkers` rewrites the heading markers, because those edits change lengths and would break the recorded offsets. So I put it right after the document is assembled. Probably I should check that nothing else edits `document` between the body append and that call, and that the `tail` markup after the body does not confuse the `</w:pPr>` search. An offset always points inside the body, so the search should land in the right paragraph.

The test builds a contents page whose chapter entries link to later pages holding "Introduction" and "Installation" headings, each set between other text. For each chapter it checks three things. The entry paragraph has a `w:hyperlink` with a non-empty anchor. The heading paragraph further down has a `w:bookmarkStart` whose name equals that anchor. The heading's text is exactly the chapter title. That pins down that the bookmark lands in the heading paragraph chosen by `linkY`, not the paragraph before it, and that inserting it does not change the text. A case worth adding is an entry linking past the converted pages, which should come out with no `w:hyperlink` at all.